A picture whose bounds on screen are enormous, from a damaged file or an extreme zoom, gets a scaled cache sized almost like its screen size, which memory cannot hold. The cache should stay bounded, keep the picture's proportions, and the picture should still draw where it lies.

Today `CacheSize` caps only the longer side at `CacheLimit` and derives the other side from the aspect ratio. A very wide or tall picture can therefore still ask for a cache of many millions of pixels. A cap on each side alone is not enough: 8192 by 4096 is already 2^25 pixels. So I shrink by the tightest of a side bound and an area bound, using the square root of the area ratio so the proportions survive. For a small source I cap the area at a quarter of `MaxCachePixels`, because a cache more than four times the image's own pixels shows nothing more. Truncating to int can land slightly under that bound.

The test should use a tiny two-coloured source, 40 by 20, on huge bounds. It should pin that the width stays within `MaxCacheSide`, that the area lies between a fifth and a quarter of `MaxCachePixels`, that the ratio is 2, and that a pixel inside still comes out red.